The benchmark's command-line rows compare `tidvarn clean --preview --json cache` against `du -sb` on a 200k-file tree by wall time only. Wall time alone does not tell us whether we lose to du because we do more work or because we spread the same work over the cores differently. Both do about one stat per entry, so the processor time each spends is the useful floor. The report should also give, for the warm runs, the processor time of both programs (user and system, all threads) as a ratio. The command-line pairs should use more repetitions, so that the medians and ranges are steadier.

Today msOfProcess starts a QProcess, waits for it and returns only the elapsed wall time through msOf. benchCommandLine builds two lambdas, preview and du, around it. It runs one preview as a warm-up, then hands both lambdas to pairedRow for three warm pairs and, when caches may be dropped, three cold pairs. benchRunOnTmpfs also gets three. Nothing in this path records how much processor time either child used, so a warm ratio above one cannot be split into "more work" and "worse parallelism".

To get processor time for a child without touching the child, I can ask the kernel. getrusage with RUSAGE_CHILDREN sums user and system time of every waited-for child, across all threads. Taking it before and after the start-and-wait gives that one process's share, as long as nothing else is reaped in between. Here the run is sequential, so I think that holds. I'll add a small helper that converts both timevals to milliseconds and sums them. msOfProcess then takes an optional double pointer it fills with the difference. Its wall-time return stays as it is, so the other callers don't change. The process must have actually been waited on for its usage to count. waitForFinished(-1) does that, though if QProcess reaps in a different spot the delta might land late. I'd want to check that once against a known CPU-bound child.

pairedRow calls the lambdas itself and only returns a wall-time row. Rather than widen its signature, I'll have preview and du push their processor time into two vectors while a keepCpu flag is set. The flag stays off for the warm-up call and is switched off again before the cold pairs, so only warm pairs are kept. Then the two vectors are turned into a row. rowOfPairs already does exactly that: medians plus the median and min–max of per-pair ratios. It is defined further down, after msToWindow, so I'll move it above benchCommandLine. This assumes pairedRow calls each lambda once per pair and nothing else in between. If it did an extra call, the vectors would misalign, so that is worth a look.

Moving rowOfPairs is also the moment to fix a weakness in it. The window-start code uses -1 as a "never got there" marker, and rowOfPairs would happily divide by it and report a negative ratio. I'll make it return notMeasured when any value in either vector is negative, with the reason that a start did not reach the point within 30 s. Processor times are never negative, so the new use is unaffected. An empty vector would make min_element dereference end. The warm pairs always fill both vectors, but the existing callers still need a look to confirm they never pass empty input.

I'll raise the pair count from three to five for the warm, cold and tmpfs runs. The processor-time ratio is what I'll reason from, and three samples give a thin median and a range that says little. Five costs more runtime but the 200k-file tree is already copied once and reused.

A test should check that the processor-time row has as many entries per side as there were warm pairs, and excludes the warm-up call. It should check that a CPU-busy child yields a positive, plausible delta. It should check that rowOfPairs reports "not measured" when either side holds a -1, and the same medians and range as before otherwise.